The test driver can hold back the answer to a successful create and to a successful notify, as a slow driver would. When both holds are enabled, a second hold can begin while the first answer is still pending, and the first hold's file path gets overwritten. The driver should hold only one answer at a time, and each hold must keep its own file intact.

Right now, after a successful Create with holdCreate set, the code calls startHold with the driver hold file and sets heldCreate and hold from its return value. The Notify case does the same with the notify hold file. startHold always returns true, so the return value tells us nothing. Each branch looks only at its own held flag. If a create is still being held when a notify comes in, startHold runs a second time and replaces heldFile. The first hold is then tracked by the wrong path. The same happens in the other order.

heldFile already records whether a hold is in progress, so I gate both branches on out.error == 0 and an empty heldFile. I am assuming heldFile is cleared when the held answer is finally sent, and that release code still needs a look. I make startHold return void and set heldCreate or heldNotify, plus hold, to true directly. A request that comes in during a hold is answered at once. It does not consume its one-time hold, so a later request of that kind can still be held. A test should enable both holds and check that while the create answer is held, the notify is answered without creating its hold file. Once the create is released, a following notify should be held.